Right folds over a `List` are slower than they need to be. Every step of the walk changes reference counts on the list's cells, on top of the one deferred rest per element that a right fold must make. For `foldr` and `foldr1` on a `List` whose result is a plain value, I want that per-element count traffic gone, so the fold gets closer to a hand-written recursion that defers each rest. Correctness must not change: a rest the folding function keeps must still give the right values after the fold returns and the list is dropped, even when the list is built lazily and the rest is forced from several threads at once.

Today a List fold walks a `ListCursor`, which holds its `List<A>` handle by value. Each `next()` builds a new cursor from `rest.tail()`, which copies a handle. So every element costs a count increment and, when the old cursor goes away, a decrement. Lists are shared between threads, so these counts are probably atomic. The new benchmark comparison is meant to expose this cost: `FoldrEveryRest` against `FoldrDeferredRecursion`, which makes and forces one deferred rest per level but walks by pointer.

Moving cursors instead of copying them would not help, because reaching the tail still needs a handle to it. So I borrow instead. A `BorrowedListCursor` keeps a `const List<A>*` to the handle it stands at, and `next()` just takes `&rest->tail()`. The pointer is only valid while the cell that owns that tail field is alive. To guarantee that, the fold's context stores a handle to the first cell, inside an end wrapper (`EndKeepingList`) next to the real end function. I believe every deferred rest holds the context through `LazyFoldCtxRef`, and every reachable cell hangs from the root, so all the cells stay alive. The first cursor must point at `ctx->end.root`, not at the caller's `xs`, because `xs` may die first.

The price is memory, not correctness. A kept rest pins the whole list, not just its suffix. That is why I expose this only as `lazyFoldrList` and `lazyFoldrMap1List`, for callers whose result is a plain value. The `foldr` and `foldr1` dispatch for `List` still needs a look so it routes to these in that case. There are two edge cases. An empty list in `lazyFoldrList` returns `now(end(c))` directly. `lazyFoldrMap1List` keeps the `foldr1` rule that the list is non-empty. One more thing needs checking: for a lazily built list, `tail()` must return a reference that stays stable once a cell is forced, including when two threads force it together.

The test should cover both `foldr` with a start value and `foldr1`, over a lazily made list built with `iterate(...).take(n)`. The folding function keeps every rest and demands none. Then the only handle to the list is dropped, and each kept rest is forced by two threads at once. The test should pin the values (rest i gives i + 1, and the last rest gives the start value), that both threads agree, and that n rests are kept with a start value and n − 1 without.